Raycasting through the mesh octree is slower than it should be. At every split node the walk works out its children's boxes again from integer cell coordinates, and it carries the cell span, cell and size down the recursion to do so. The result is a lot of arithmetic per visit, and the node data sits in a separate array. I want each visit to read everything it needs from one or two cache lines, with exactly the same hits and points as today. Both the normal and the lean build must keep working, and the out-of-memory reporting must stay as it is.

Today MeshOctree_RaycastNode takes a node index plus a T_CellSpan, a cell triple and childSize. It copies the T_FlatNode from flat->nodes, prefetches the split children and the leaf lists, and then calls ChildCells and ChildGeometry to rebuild the eight grown child boxes with their centres. The comment on T_ChildGeometry says this was judged cheaper than fetching them. A child hit, whether it came from a split child or a leaf, is accepted only if geometry.Contains holds for that child's box. The recursion passes cells.Span(i), the child cell and childSize * 0.5 to each split child. MeshOctree_Raycast builds the root span from cubeMin and cubeSize with CellBound.

The geometry depends only on the node, so I'll compute it once after the flat tree exists. Each split node gets a 64-byte-aligned record: its T_ChildGeometry first, then the T_FlatNode, 128 bytes in all, so one visit touches two lines. To make that fit I drop the stored centre and derive it as the midpoint of min and max. The comment needs to say it is formed the same way GrownBox forms it, because the nearest-first ordering and ChildrenNearRayAvx2 both use it and must not shift. Filling the records walks the same path as the cast: start from the root span, cell {0,0,0} and 0.5, then for each set split bit take cells.Span(i) and the doubled cell. That way the bounds are bit-identical to what the walk computes now. I'll count the split nodes recursively with popcount over node.split from firstSplit to size the allocation. I could keep flat->nodes alongside the records, but that duplicates every node, so I'll free nodeStorage once the records exist and null nodes.

I'll build the records in both MeshOctree_Init and MeshOctree_LeanInit, right after flattening. If allocation fails there, I'll free the flat tree and set it to null. The existing !octree->flat paths then report kMeshOctreeStatusNoMemory, or tear down the lean cell. A root that isn't split has no records and needs nothing. FreeFlat must free the new storage. Every reader of flat->nodes has to move over: VisitNode in the leaf walk reads the record's node, and the raycast prefetch of a split child now fetches that child's record instead of its lists, so kListPrefetchBytes goes. I still need to check whether anything else reads flat->nodes after build. MeshOctree_Flatten and the lean flattener probably read nodes before this step, which is fine.

With the span no longer threaded through, the RaycastNodeFor signatures shrink to (cast, index, level, hit) for the scalar, AVX2 and AVX-512 entry points, and RaycastRoot's to (cast, hit). The root span code in MeshOctree_Raycast moves into the record builder.

For a split child, I'll drop the Contains recheck and let the recursive call write straight into hit. The reasoning is that the hit lies inside one of the grandchild boxes. Each child cell lies within its parent's, its growth is no larger, and the rounding is monotonic, so the point lies inside the child's box as well. Leaf hits still need Contains. I'll also force LeafListsOf inline, since it is now on the hot path with little else around it.

Tests should pin that raycast hits, faces and points match the previous computation on varied meshes, including rays that graze box borders. They should cover a leaf-only root, a levelLimit cut-off, the lean build, and kMeshOctreeKeepBuildTree. They should also check that the leaf walk still visits the same leaves, and that a failed allocation while building the records reports no-memory without leaking.